Reading the list of approved images makes every caller set up an empty list and a reason string, check a bool, and then build the usage error themselves. The one caller that picks the approved list already wraps the reason in the same "ERROR: the list of approved images:" failure. Reading the list should just hand back the list, or fail with that usage error naming the file or the bad line, so callers need no boilerplate and the message stays the same everywhere.

Today read_approved_list takes an out-parameter and a why string and returns false in three cases. The file cannot be opened, a line does not have a 64-character hex digest followed by two spaces (or space and '*') and a name, or the stream goes bad after reading. The caller that picks the approved images then throws failure(error_kind::usage, …) with the "ERROR: the list of approved images: " prefix and a trailing newline. Since that is the only sensible response, I'll move the throw into the reader. A small local lambda builds the same failure from the reason, so all three error paths share one wording. The function then returns approved_list by value. Building a fresh list also removes the need for the old digests.clear() on a caller-supplied object.

I considered returning std::optional<std::string> for the reason, as I'm doing for insert_identity and identity_fault. Here, though, the caller always turns the reason into a usage failure, so throwing directly is simpler. The caller shrinks to a single return of read_approved_list(path). The header comment has to describe the throw instead of the bool. Any other callers probably need a look. Tests should pin down the exact message text for an unreadable file and for a malformed line, including the line number. They should also check that digests come back lowercased and that blank or whitespace-led lines are still handled as before.